Reading a cell from an Arrow column costs an out-of-line call per column and per row, and every cell pays for null and dictionary handling in one body. On wide or long tables this per-cell overhead adds up. The goal is cheaper cell access with unchanged results.

Right now Column::cell lives in the source file. It adds the array offset, calls the out-of-line is_null, then read_value, and only afterwards checks dictionary_ and maps the index through the dictionary. The Utf8 and LargeUtf8 cases in read_value are near copies that differ only in offset width. Because cell runs once per column and row, I want its common path inlined in the header: compute at, return an empty Cell for Type::Null or a null bit, and otherwise call read_value directly. The rarer dictionary lookup moves into its own out-of-line dictionary_cell. is_null also moves into the header with the bit test written out, since the bit helper probably is not visible there.

While I'm touching read_value, I'll fold the two string cases into one offset_string template over int32_t and int64_t. It keeps the existing begin, end and last-offset bounds checks. Tests should pin down that results stay the same: nulls with and without a validity buffer, non-zero array offsets, out-of-range or non-integer dictionary indices returning unconvertible, and malformed string offsets for both widths.